Every isochronous IN packet that the simulated bus serves ends up allocating a fresh byte buffer, and the frame loop's list of finished requests probably loses its capacity between frames. A streaming audio endpoint moves thousands of packets a second, so this allocation churn runs all the time. I want steady-state streaming to reuse its buffers from packet to packet and frame to frame. What the driver sees must not change: packet lengths, overrun status and handshake mapping stay as they are.

Today `Port::ProcessIsoch` asks the model for each IN packet through `IsoIn`, which returns a `UsbReply` holding its own vector. The port copies up to `room` bytes into the transfer buffer on an Ack, marks `USBD_STATUS_DATA_OVERRUN` when the reply is larger than `room`, and maps any other handshake through `UsbdStatusOf`. That per-packet vector is the allocation. Reserving capacity inside `UsbReply` would not help, because every reply is a new object.

Instead I will keep one buffer on the port, `m_isoInData`, clear it, and have the model write into it through a new virtual that returns only the handshake. The base `Model` default calls `IsoIn` and moves the result into the buffer, so models that only override `IsoIn` keep working. `UsbSimDevice` overrides the new call and clears `data` itself, and its `IsoIn` becomes a wrapper around it. This means test doubles that hooked `IsoIn`, such as the scripted replies and the `onIsoIn` callback, would be skipped, so they have to move to the new entry point. The `OnIsoIn` hooks of the class devices also change to fill `data`. The overrun check, `data.size() > room`, stays as it is.

For the frame loop, I swap the local `finished` list with a spare member, `m_spareFinished`, at the top of each pass. When nothing finishes, I swap it back so its capacity survives to the next frame. Tests should pin down that copied lengths, the overrun status, non-Ack handshakes, and scripted or hooked replies all behave as before across many packets in a row.